A project today holds only its settings and the reference grid data. The composites, colour tables, scene model, sections, envelopes, figures, polygons, surfaces and map output are not part of it. Because of that, saving, opening, setting up a new project and the info summary cannot cover them. Every project should own all eleven of these objects, kept in their documented order, so each of those operations covers the whole project.

The aggregate has two members now: settings (slot 2) and viewGrid (slot 10). A header comment lists the full order from 1 to 11 for the objects whose code had not landed. That code now exists, so I add them as members in the listed order. Members are constructed in declaration order and destroyed in reverse, so I declare them in that exact order and drop the placeholder list. I keep a short number on each member so the order stays visible. The value type matters. The document opens a file into a fresh instance and move-assigns it over the current one, so a failed load leaves the open project untouched. That only works if every new member type can be move-assigned, and I still need to check that for each one.

Other code depends on these members. setUpProject has to reset the new ones other than the scene model and map output, and then create the standard sections. The project info command reads a count from each set. Store and load have to serialise all of them. Tests should check that a new project starts with empty sets apart from the standard sections, and that saving and reopening keeps every object's count.